Quitting the app on Linux currently ends the process from inside a handler: it releases speech and sound, removes the tray icon, and exits without returning. This means main never gets to clean up or return a code. Quitting should instead let the event loop finish and main return normally. The wx side should also be able to run work on the main thread after a delay, and to return freed memory to the system after a refresh that briefly used a lot of it.

Today WxProcess holds the WxUi, the marker and a `release` callback. Its EndProgram is noreturn: it runs the release, deals with the UI and ends the process. Because of this, the core's handler cannot return, and the test fake has to throw ProgramEnded to stand in for the exit. The port is changing. EndProgram is replaced by QuitEventLoop(exit_code), which ends the loop once the running handler returns, after which main releases everything. ProcessPort also gains an optional ReleaseFreedMemory hook, and MainThread gains PostAfter. Since main now does the cleanup, the wx process no longer needs the UI or the release callback, so the constructor takes only the marker. Win32 is taking the same shape.

On wx, QuitEventLoop should probably ask the app to exit its main loop with the code, and main should read that code back. That wiring in main and the app still needs a look. ReleaseFreedMemory is worth overriding on Linux, where glibc keeps freed heap pages. PostAfter needs a one-shot timer on the main thread. Tests should check that quitting records the loop's exit code without throwing, and that the marker is released before the loop quits.